Printed listings and on-screen lists ask for "Courier New" by name. On machines without that font, the substitute is often proportional, so columns lined up by blanks drift out of alignment. Listings and lists should use a fixed-pitch font everywhere, so their columns stay aligned.

Right now LinePrinter starts with courierNew(8), and setFontName hands whatever name it gets straight to QFont::setFamily. The listings call it with "Courier New", so on a machine without that font the choice is left to Qt's substitution, which can land on a proportional face. The text box uses courierNew() too. The questionnaire's listBox helper builds its own Courier New font and falls back to the system fixed font when QFontInfo reports it isn't fixed pitch. That is the right fix, but only in one place. I want one shared helper, fixedPitchFont, plus a family resolver. Then the printer, the text box, ListBox and ListView all get the same font, and the local copy in listBox goes away, along with its QFontDatabase include.

In setFontName I map names that mean fixed pitch to this machine's fixed-pitch family, so callers that ask for Courier New by name keep working. Other names pass through unchanged. Which names count as fixed pitch is up to isFixedPitchName, and I still need to check its matching, for example case. I'm also adding a font() accessor on LinePrinter so a test can check directly that, after setFontName("Courier New"), QFontInfo on the printer's font reports fixed pitch, and that an unrelated family name is kept as given.